When a design file will not open, the program shows only the bare "unable to open file" message. The user cannot tell which file failed or why. It might be a folder, be unreadable, be cut short, hold a damaged number, have an unsupported version, or not be a Vornel design at all. Opening should instead report the file's path and a short plain reason for the first fault found. Both the text formats (versions 2 and 3) and the version 4 binary format should do this, so users can see whether to recover, replace, or ignore the file.

At present the text reader fails silently. `nextInt` and `nextDouble` return `std::nullopt` when the words run out. `nextDouble` also returns `std::nullopt` for a non-finite value such as "nan" or "1e999". `readImage` returns false when the path line is missing. `readHeader` falls out of its loop with a bare `TextReadResult::Failed` when the file ends before `end_header`, and a zero card size or an unusable grid at `end_header` fails the same way. Only the version check tells the user anything: it shows FileTooOld or FileTooNew. All of these collapse into one boolean-like result, and the caller can do no better than a generic message.

I want the reader to remember why it failed. I'll give `TextDesignReader` a `failure` string and a small helper that records a reason only if none is recorded yet, then returns false. Keeping the first fault matters. Once reading goes wrong, later checks in the calling chain can also fail, and the earliest cause is what the user needs. Because the helper returns false, the bool-returning paths can just `return fail(...)`. The optional-returning `nextInt` and `nextDouble` call it and then return `std::nullopt`. Running out of words is common enough to get one shared wording: the file ends too early.

The end-of-header case needs care. Reaching the end without `end_header` means one of two things. Either a real design was cut short, or the file was never a design, such as an empty or unrelated file. So I'll track whether any known header keyword was seen: version, width, height, initGridSize, imageFront, imageTop or end_header. If one was, the file ends inside its header. If none was, it is not a Vornel design file. For an unsupported version I keep the existing old/new message and also record a reason that names the major and minor numbers.

I could have used exceptions or an enum of reason codes. The reader is already built on early `return false` and `return Failed`, though, and the binary reader is getting the same string-based helper, so a plain string keeps both readers alike. `readTextDesign` gains a `QString& failure` out-parameter and copies the reader's string after `read()`.

Callers must change too. `readModel` passes the string through to both readers, and it fills it in itself for a folder or for an open or read error. `readDesign` shows the native path plus the reason. It keeps a generic fallback for any failure that still records nothing, since some deeper return-false paths in the reader probably have no reason yet and need a look.

Tests should pin these down:
- A file cut off mid-body reports "the file ends too early".
- An empty or unrelated file reports "not a Vornel design file".
- A file with a `width` line but no `end_header` reports that it ends inside its header.
- A "nan" coordinate reports a damaged number.
- Zero width at `end_header` reports a damaged card size or grid.
- A version 1 file reports the version, with the major and minor numbers.
- A missing picture path line reports the file ending early.
- When two faults occur, the first one's text is kept.